The graph dialog test that checks the measurement panel hides for a live instrument trace has trouble building the one-trace file list it feeds to the model. The test should construct that list plainly and reliably, so it builds cleanly and still exercises the hide case.

In hidesWithoutTraceToMeasure, after checking the panel is visible, the test builds a tListedFiles named live with brace initialization. The single element is a QSharedPointer<tListedFile> wrapping a FakeFileView of 1000 samples at 5000 with a 2.0 parameter. It then calls shown.model.SetData(&live) and OnUpdateValues, and expects the panel to be hidden. Brace-initializing a container from one smart-pointer element depends on tListedFiles offering a suitable initializer-list constructor and on overload resolution picking it. That is probably what fails or is fragile here; I still need to look at how tListedFiles is defined.

Rather than relying on that, I'll default-construct live and push_back the same shared pointer. That works for any sequence container with push_back and leaves the content identical: one listed file with the same fake view. Nothing else in the test needs to change, and the assertion still pins down that a live trace hides the panel.